The report tool's CSV and JSON output cannot say that a size went past 64 bits. When the files below a folder add up to more than 2^64 − 1 bytes, as sparse files can, the row shows exactly 2^64 − 1 as though that were the size. Level totals are also wrong. An over-large entry is either dropped or frozen at the first size, so a level can show a small, plausible number.

Both outputs should say plainly when a size is only a lower bound, so that no script takes it for the real figure. In CSV, that means "more than " before both numbers. In JSON, that means a "more_than": true field on the affected entries and level totals.

Today a ReportRow carries only `path`, `bytes` and `complete`. reportCsv writes `std::to_string(row.bytes)` and then `wholeUnits(row.bytes, unitIndex)`. reportJson does the same and takes its level totals as a map of plain `std::uint64_t`. Nothing in a row or a total can record that the walk saturated at 2^64 − 1.

The totals tests show the damage. A number beyond 64 bits adds nothing to its level. A sum that overflows keeps the earlier value. Either way the level reads as an ordinary exact count.

I'll add a `moreThanBytes` flag next to `bytes` instead of changing the field's type, so existing row builders keep compiling. A `size()` accessor will hand out the pair as a `SizeSum` from core/size_sum.h, and the level totals map will hold `SizeSum` too.

For CSV, I'll prefix both the byte count and the unit count with "more than ". A script that parses the column as an integer then fails loudly instead of quietly reading 18446744073709551615.

For JSON, I want the numbers to stay numbers, so existing consumers still parse them. I'll add `"more_than": true` as the last field, and only on entries or totals past 64 bits. Nothing else gets the field, so ordinary output stays byte-for-byte the same.

The unit figure needs care, so it will come from `shownUnits()`. For an exact size it rounds as before. For a lower bound it must round down. If it rounded to the nearest unit, the rounded value times the divisor could exceed the known bytes, and "more than" that figure might then be false.

The JSON "bytes" value for such a row stays 2^64 − 1, which is what 64 bits hold. The header comments for both functions need rewording to describe this.

Around the report, `formatSize` and `folderSizeLine` have to accept a `SizeSum` so the summary text prints "more than". `levelTotals()` has to read such lines back and mark the level, and also mark it when a sum overflows. The Levels test's expected map changes type as well.

Tests should pin down several cases. The CSV prefix must appear on both numbers. In JSON, `more_than` must come last on an entry and on a level total, and be absent elsewhere. An overflowing or "more than" entry must make its level "more than". Each unit's figure for a lower bound must be truncated.